Closing the score-sending dialog while a send is still running is not handled well. The dialog should close and go away at once, and a send that later ends on its own (for example by timing out) should not report to anyone or touch the closed dialog.

Today, pressing Button1 starts a send that runs in the background. When it fails, for example after a silent server hits the account's time limit, it reports "发送失败" through the message sink and re-enables Button1. That completion path probably assumes the form still exists. If the user closes the dialog mid-send and it is deleted on close, the late result can reach a dead form or show a failure message from a window that is gone. I want the send's callbacks tied to the dialog's lifetime, so that destroying the dialog cuts them off or cancels the request. I prefer this to blocking close until the send finishes, or keeping the dialog alive for it, because the user asked to leave and should not have to wait for a timeout.

The edge case is the send ending after destruction, not during it. The test pins this down. It uses a silent server and a 1-second timeout, opens the dialog from a main window, clicks Button1, then closes the dialog and waits until its QPointer becomes null. It then waits for the server to receive the request, waits 300 ms more, and checks that no message was recorded.